Today the program keeps everything in one folder beside the executable: its settings file, its profiles and the user's own profiles, and it looks for its media libraries there too. That breaks on an installed system, where the program folder is read-only and shared. The options dialog in particular still assumes a single program folder when it names the profile being shown and when it tells the hooks page and the conversion choices where the program lives. The wanted outcome is that user data, built-in profiles and program files each live in their proper place, and that the options dialog works with that split.

The options dialog builds its profile store from picker.Paths().ProgramFolder(). It passes that same program folder to the hooks page and into choices.ProgramFolder. When the dialog shows the profile picked in the combo, it gives the profile file as a path relative to ProfilesFolder(). All of this assumes one root. With the store now able to take a full TStorePaths, the dialog should hand over the picker's paths object whole and not just a folder string. That way the store sees the same data, built-in and writable folders the picker uses.

The hooks page and the conversion choices want the place the program's own files live, so they get ModuleFolder(). I am following the command-line path there, which already sets choices.ProgramFolder from ModuleFolder(). The profile naming in LoadProfile is the delicate part. A combo path can now sit under two roots. If it starts with WritableFolder(), I strip that prefix with mid(). Otherwise I make it relative to BuiltInFolder() with QDir. I am not carrying a single relative path against ProfilesFolder(), because a user profile in a separate writable folder would come out as a long "../" path. The prefix strip depends on WritableFolder() ending in a separator, and I still need to check that TStorePaths guarantees it. If it does not, the result gains a leading slash.

A test should load a profile from the writable folder and one from the built-in folder through the combo, and check the file name each shows. It should also check that Choices() reports the module folder, not the data folder. IsBuiltInProfile now measures below DataFolder(), so I should confirm that user profiles still contain kUserFolderName under that root.